When the main window first opens, or when the user switches back to the Search page, keystrokes do not reach the keyword box. The user has to click into it before typing. Typing should go straight into the keyword box in both cases.

Separately, when a result cannot be opened because no web browser starts, nothing tells the user. The status bar should say which address could not be opened and why.

Right now `FormShow` only sends the banner command, and nothing gives `Edit1` the focus. The window may not even be active after start, so typed keys land nowhere. Switching tabs leaves the focus on whatever held it last, for example a checkbox on the Engines page. I'll add one small helper that focuses `Edit1` only when `PageControl`'s current widget is `SearchTabSheet`. I'll call it from `FormShow` after `activateWindow()`, and also from a `currentChanged` connection. Checking the current page matters because the form may show with a different page current, and then focus should not be pulled onto a hidden widget. I'm choosing not to make the edit the tab widget's focus proxy, because a proxy would steal focus even on the other pages.

The results grid probably already emits `openFailed` with the address. I'll connect it in `WireControls` so the status bar reads "Could not open <address>: no web browser could be started". Tests should pin down three things. Focus is on `Edit1` after show and after returning to the Search page. Typed keys arrive in the edit. A failed open leaves the row unvisited and sets that exact status text.